Apply and Restore write by path name. If a folder on the way is replaced by a link, or moved, between the moment a run looks at it and the moment it writes, the write can end up somewhere the user never pointed the tool at. We want every write confined to the home and the folders the user chose, plus each chosen folder's own store file in its parent. Each write should also land only in the very folder the snapshot recorded. Restore should touch folders outside the home only when the user names them again.

Today `restore(backupID, force)` takes no folders at all, so it has nothing to limit its writes to. `removeLeftovers` takes plain (folder, name) string pairs. It groups them in a map by folder, adds `kLegacyPreferencesTemporaryTarget` to each group and hands the folder path to `platform::removeOwnTemporaryFiles`. Setting the extension flag on each file probably also goes through its path. Every one of these steps resolves the path again when it runs, so what gets written is whatever the path points to at that moment.

I want a boundary object built once per run, a `platform::WriteBounds` holding roots and single permitted files. For Apply, `applyBounds` adds the home as a root. It then adds only the chosen folders, meaning the listed folders whose parent is not also in the list. Folders further down a tree are reached from the folder they were found in. For each chosen folder, `addChosenFolder` adds it as a root, then adds `kDSStoreName` in its parent as a file-only entry. A folder that cannot be opened is skipped quietly, because there is nothing to write there. If the parent cannot be opened, the folder keeps its root but gets no store entry. `restoreBounds` does the same for the home, the default folders and whatever folders the user names again. That is why `restore` gains a `folders` parameter, which defaults to empty. A folder from that list that cannot be opened throws the platform's Error, as the comment will say. I prefer this to trusting the snapshot's own list of paths, since a snapshot alone should not widen where we write.

On top of the bounds, a recorder opens each folder before the snapshot without following links and records which folder it was. Later writes reopen the folder and go ahead only if it is still that same one. So `removeLeftovers` will take the plan and the recorded targets instead of string pairs. A new `hideExtensions` works through runs of files that share a folder, one descriptor per run. Files that are refused are collected into one warning that names a few of them.

Tests should check several things. A chosen folder's parent gets only its store file and nothing else. A nested listed folder does not become a root of its own. Restore without the outside folders writes nothing there. A folder swapped for a link after the snapshot is left alone and reported in a warning. Backup-manager refusals must still come before drift is evaluated.